On a crest profile, the spread plot overstates the spread. Each side's flow should start at the crest station, but the plot's discharge calls start from the profile ends. The plotted spread then exceeds the designed spread, and the values near the crest come out too large. The plot should match the design run.

In ComputeSpreadCurve, at each inlet step the plot calls DischargeAtStation(p, x, at.Side) and takes .Q. That discharge starts a side at its crest entry in VertexStation. On a crest (ProfileCase 4), the design run leaves the crest station in both crest entries, but the plot has put the profile ends back into VertexStation[first] and VertexStation[second] for its reach. So the discharge is accumulated from the profile end instead of from the crest, and the spread comes out too large. I don't want to drop the plot's reach setup, because the rest of the plot needs those ends. So for this one call I save both entries, set them to VertexStation[sag] when ProfileCase is 4, and restore them afterwards.

The restore has to happen on both the normal path and the exception path. That matters because the test checks that after BuildPlot the first crest entry equals PIStation[1] and the second equals PIStation[PICount]. The rainfall branch does not read these entries, so I leave it alone. The test should load a case-4 crest file and check that no plotted spread value exceeds DesignSpread by more than 1%. It should also check that the smallest spread within 30 of the crest is below half the design spread, that the ends are restored, and that RightCount is unchanged.